Loading a large task file uses much more memory than the file's size. The loaded bytes stay with the table for the whole run, so readAll()'s spare allocation (up to double the file) lasts as long as the program. Memory after loading should be close to the file size.

Right now LoadTasks opens the file and calls f.readAll(). The buffer that readAll() builds can end up with capacity up to twice the file's size. That QByteArray is then handed to the table through setLoadedTasks and kept as m_bytes for the whole run, so the extra capacity is never freed. Calling squeeze() afterwards would shrink it, but that means a reallocation and a full copy while both buffers exist. Instead I allocate exactly f.size() bytes with Qt::Uninitialized and fill them with one f.read() call.

There are edge cases. A negative return from read() is an error, and I report it the same way a failed open is reported, through StoreError::cannotOpen with f.errorString(). A short read can happen if the file shrinks between size() and read(), so I truncate to the byte count actually read. An empty file gives an empty array, which is fine. The size is read from the opened file, so it should be the right value for a regular file. A test should check that a loaded table keeps the same content as before. If possible, it should also check that the stored bytes' capacity matches the file size.